Many test files each define their own private copy of a log-capturing helper. The copies have drifted apart: some count matches, some only check for presence, and some turn on per-message flushing. The tests should share one common log capture helper so they behave consistently and it is maintained in one place.

This test file defines a local LogCapture in an anonymous namespace. It turns off debugger output, installs a callback on util::Log that appends each message to lines, clears the callback in its destructor, and offers Count(text) for substring matches. Nearly the same struct appears across many test files, but the copies differ. Some also call SetFlushEach(true), some offer Has instead of Count, the UI one offers both, and one matches whole lines in HasLine. I want a single testenv::LogCapture in support/log_capture.h, with each file pulling it in through a using-declaration, so that call sites like log.lines and Count keep compiling unchanged.

The shared version probably has to cover every member the copies use: lines, Count, Has and HasLine. It also needs a decided stance on SetFlushEach, and that still needs a look. If flushing differs from this file's old behaviour, results here could shift. The existing tests in this file should keep passing unchanged, and that is enough to pin the behaviour.